When a client's close cannot close some of its channels (the flush wait times out, or a drop fails), the client now stops those channels so nothing keeps running. The error the caller gets still only says how many channels failed and why. It does not say what stopping them gave up. Likewise, a closed-channel error that comes from a close-with-drop says nothing about what happened to the drop. Callers need these errors to report what was left undone, per channel name, and the fate of the drop. Error kind, code and HTTP status must stay unchanged.

Today the display and debug formatting for CloseAllChannelsFailedError prints the failure count, the channel count and the error map. That was enough while a failed close simply left the channels as they were. The client's close now goes further for any channel in the error map: it stops the channel as a close without flush would, then closes it within the stop wait, and collects a text per channel name describing what the stop abandoned. The error now carries that map as left_undone. Its formatting needs to surface it, or the information never reaches whoever reads the message.

For display, I append a sentence after the error map, but only when left_undone is non-empty. Failures whose stops left nothing undone then print exactly as before. The entries come from a std::map from name to note, and none of the existing parts (ErrorMapDebug, CauseMessage and the rest) renders that shape the way I want. So I add a small NotesByName part. Each entry prints as the quoted name (via append_debug_quoted, so it matches how the error map quotes names), then a colon, then the raw note, with entries joined by "; ". I also give it an estimate, like every other part has, so cat can reserve space. A rough fixed amount per entry is fine, since it is only a reservation hint. I considered reusing the generic debug formatting of the map for display, but that would quote the notes, and display text should read as prose.

For debug, the left_undone field appears only when the map is non-empty. The existing field list otherwise stays byte-identical, which keeps current tests and log matching intact. The dbg helper takes a fixed field pack. Rather than inventing conditional field support, I branch: one call with the extra F("left_undone", …), and the original call otherwise. It is slightly repetitive but obvious.

ClosedChannelError and ClosedElasticChannelError gain an optional source_error, which says what became of the drop a close-with-drop requested. Display appends "The drop asked of it:" followed by the cause message, when present. The punctuation differs on purpose. The plain channel message ends without a period, so I add ". " first. The elastic messages already end with a period, so a leading space is enough. Debug follows the same branch pattern, with Opt("source_error", …) only when set, so the absent case still prints the bare channel_identifier form. I need to make sure the error types and their constructors actually carry source_error and left_undone. I also need to check that F accepts a std::map<std::string, std::string> and prints it as a quoted map; that probably needs a look in the field formatting.

Edge cases: a source_error may be a shared cause, and CauseMessage already handles that. An empty left_undone must behave exactly as before. Error kind, error_code and http_status_code are untouched by formatting, but a test should assert they still hold for ClosedChannelError with a cause.

Tests should pin these down. The display of a close-all failure with one timed-out channel and its note should end with the exact new sentence. The debug output should end with the left_undone map. A ClosedChannelError with a cause should display as the plain message plus the drop sentence. Its debug should show source_error: Some(…), and the plain debug should stay unchanged. The elastic display should get the space-separated suffix. Code 409 and the error code should be preserved.